Restoring a backup today only checks that the file has the SDept and SUser tables and no object the live database lacks. A backup with missing columns, redefined tables, or a schema from a newer version can therefore get in. The program also opens a database file that lacks tables or columns it needs, and then fails later in obscure ways. Restores should be checked against the schema this version makes, while still accepting older backups that opening would bring up to date. Opening an incomplete file should stop with a clear Chinese message that names the file and the missing tables and columns, and tells the user to replace it with a good backup.

At present the recover dialog passes a fixed list of two tables to restoreDatabase. The backup check compares names against the live connection's own sqlite_master. A live file that an earlier fault has damaged then becomes the reference, and columns are never compared. I want one description of "what this version's database looks like" and a way to measure any file against it. The simplest reliable source is to build it rather than write it out by hand. In an in-memory connection I run createSchema and then upgradePinyinCodes, read the objects with vdb::schemaOf, and read PRAGMA user_version, all cached once in a static. A hand-written list would drift from createSchema. Older backups legitimately lack the indexes that ensureIndexes adds on opening. So I list every kCoveringIndexes name and every ix_table_column name from kIndexes as addedOnOpening, and the backup-side comparison can allow for them.

For opening, checkProgramTables asks missingFromSchema for the tables and columns that are absent, and throws a DbError if there are any. The message uses QDir::toNativeSeparators on the path and joins the names with "、". Callers still need a look: open-time code has to call checkProgramTables, and after a restore the dialog has to run ensureIndexes and upgradePinyinCodes. Tests should cover three cases. An older backup without the added indexes restores. A file missing one column such as SUser.thePass is rejected with that name. A file with a higher user_version is refused.